Many effects set up the same 2D overlay state by hand: an orthographic projection over the unit square, y pointing down or up, plus an identity modelview, sometimes with a matrix save and restore around it. Some files keep their own private helper for this and others inline it. The copies differ slightly, and it is easy to get one wrong, such as the pop order or the orientation. I want one shared way to do it that every effect uses, so that 2D overlays behave the same everywhere.

In this file an anonymous-namespace helper, unitSquareProjection(bool yDown), loads a glOrtho over 0..1 with y flipped when yDown is set, then an identity modelview. RadialBlur::drawLayers calls it with y down, while MotionBlur::render and WarpFilter::update call it with y up. The beat effects keep their own y-down version of the same helper. drawCover, FrameGrab's addOverlay and ImageLayer::update push both matrices around the ortho setup and pop them afterwards, each written out by hand. I am moving this into a shared unit_square header with two forms: loadUnitSquare, which replaces the matrices in place, and a pushUnitSquare/popUnitSquare pair, which saves and restores them. Both take an Axis value that defaults to y down. A named enum reads better at the call sites than the bare bool the local helper uses.

I am keeping load and push as separate entry points rather than always pushing. Callers like WarpFilter and RadialBlur leave the projection in place for the rest of their pass, and changing that would alter their behaviour. The restore order needs care. The hand-written pops differ between files: addOverlay pops modelview first, while ImageLayer pops projection first. Both leave GL_MODELVIEW current at the end, so popUnitSquare must pop both stacks and end in modelview mode too. A test should check, for each Axis value, that the resulting projection maps (0,0) to the top-left for y down and to the bottom-left for y up. It should also check that push followed by pop restores both matrices and leaves the matrix mode as GL_MODELVIEW.